Changes that other programs make on the disk can reach the record and group lists while the user's own command is still running, even while that command waits in a message box or dialog. Those updates should wait until no command is running. Error boxes should also be able to show extra details, such as where a failure happened or which code it was, below the message when the user asks for them.

Today `runHandler` wraps a handler in a try/catch for `UserError` and shows the default error box with only the message. It records nothing about whether a handler is active, and `Application::notify` runs every event through that same `runHandler`. So nothing can ask "is a user command in progress?" A modal box or dialog opened by a handler runs its own event loop, which dispatches further handlers, so one handler can be active inside another.

I am splitting the code into two parts. `runBehindBoundary` is the plain catch, and `Application::notify` switches to it; otherwise every event, including whatever drives the disk following, would count as a handler, and the count would never drop to zero. `runHandler` then adds a counter, not a bool, so nested handlers keep it above zero. An RAII guard decrements it even if something other than `UserError` escapes. The guard spans the error box, because the box belongs to the handler.

The code that follows the disk still needs to check the count. `UserError` gains a details field, and `showDefaultErrorBox` gains a details parameter. Tests should pin down three things: the count is above zero inside a handler and inside its error box, it is back to zero afterwards and in notify-only paths, and detailed text appears only when the details are non-empty.